When a new row is inserted in the grid and the user presses Down while the last cell's editor is still open, the row may be sorted into a different key position by the commit. The highlight should then stay on that same row, just as it does when Down is pressed with no editor open. Right now only the closed-editor path is covered, so a regression here would go unnoticed.

HighlightStaysOnTheRowTheKeysEdit loops over cases that each insert a row at `insert_at` and type a filial that decides where the row lands in key order. It then tabs over, fills the second column with TypeIntoGrid and presses Down on the grid itself, then checks Stored() against `total` and calls agree(). That covers only the case where Down reaches the grid. When a cell editor has focus, Down goes to the editor widget first, and the commit and the move of the current index can happen in a different order. That is exactly where the highlight could stay at the old row number or jump to the wrong row after the re-sort. Any fix this needs belongs in the grid's editor handling, which still needs a look.

I am adding an `editor_open` flag to Case, plus cases with low, high and middle filials. For those, I type the first character into the grid to open the editor and take QApplication::focusWidget(). I verify the editor is a descendant of the grid and not the grid itself, then send the rest of the text and Down straight to it. processEvents lets any deferred commit finish before the row count and agree() run. Typing through the editor, not through TypeIntoGrid, is what actually exercises the open-editor path.